The line-play tests compare creature and line state against bare integers: spear state 1, line state 3, loop result -1. Elsewhere, the creature's stage, special mode, line state and "affected by" fields are becoming named enumerations. These tests should state their expectations by meaning rather than by magic number, so that they read clearly and keep compiling against the typed fields.

Two assertions and one setup line in the line-play tests still rely on raw integers. The spear-close test expects `line->spearState` to be 1 after the tip spears the creature. After the loop closes, before the line is hauled home, it expects `tic->lineState` to be 3. The rejected-loop test sets `level->loopResult` to -1 to force a failed verdict. Elsewhere, `Gremlin::SetSpeed` now checks `LineState::Hauled` instead of 3. Stage, special and affected have also become scoped enums. So the integer forms here are probably type mismatches that would not compile, and in any case they are unreadable. A scoped enum does not convert to int implicitly, so comparing against 3 would fail to compile.

I'll use `Gremlin::LineState::Hauled` for the hauled check and `LoopVerdict::Failed` for the rejected loop. For `spearState`, the neighbouring tests use the creature's special-mode enum, where `Normal` appears to be 0 and `Special` 1. I need to check what type `spearState` actually has and which enumerator corresponds to the old value 1 before settling on `GremlinMetaType::Normal`. The tests should keep their behaviour unchanged: the speared tip, the hauled speed of 160 and the failed loop winding back. Only the spelling of the expected values changes, so a mismatch in enumerator choice would surface as a failing assertion.